A background movie window does not keep playing. Nothing advances it while the program presents a frame or sits paused, so playback stalls or freezes. The movie should keep ticking wherever the program already pumps messages, so that it plays smoothly even while the game is paused.

Right now presentFrame has two placeholder comments where the movie window's tick belongs. One sits inside the paused loop, which pumps messages and sleeps 100 ms per pass. The other sits in the normal path just before the message hook is resolved and pumpMessages and swapAndWait run. Because neither calls anything, a movie opened through the movie system gets no time slices from the frame loop. The pause loop matters most, since it can spin for a long time and the movie would sit frozen the whole while.

I'll call movieTick at both spots and include system/movie.h. Ticking right before each pump keeps movie advancement tied to message processing, the same pattern the wait loops elsewhere follow. movieTick probably has to do nothing when no movie is open, because presentFrame runs every frame; that is worth checking. A test should pin down that the tick runs on each paused pass and once per normal frame, always before pumpMessages.